The start-up option parser checks a date given on the command line against the pickers' allowed range, but that range is a pair of QDate constants held in the date picker's header. The option parser shouldn't need to include a widget header for this. The range should live in the core date module so that both places read the same bounds.

Right now ParseStartOptions turns the parsed tavo date into a QDate, checks isValid, and compares it with kFirstPickableDate and kLastPickableDate, which are QDate globals in the picker header. Those bounds are about entry files being named by four-digit years. That is a fact about the core, not about a widget. I'll move them into core/date.h as constexpr tavo::Date values. Date already has a defaulted operator<=>, so the parser can compare the parsed value directly. ParseIsoDate presumably rejects invalid dates already, since the parser only converts after parsing, so the isValid check goes away. I'll confirm that.

The parser then includes ui_text.h and uses ToQDate for the error message and for options.date. MakeDatePicker needs the same conversion for setDateRange. Tests should pin down that 1601-01-01 and 9999-12-31 are accepted, that 1600-12-31 and malformed text are refused with the range in the message, and that the picker range is unchanged.